The query tool can only run a literal SQL query. Users also want it to run a stored report, filled with its saved filter values or with values given on the command line, just as VIEW REPORT fills it. It must print the same output, and it must never write to the database.

Today ReportCatalogue always opens its connection read-write. The only way to get a filled query is buildQuery. That method saves the filter texts into t1..t9 and refreshes the view, then finds the current report again, and only after that reads SQL0 and replaces the placeholders. A read-only caller can't use it: it writes, and the connection can't be read-only anyway. So I'll give the constructor an OpenMode parameter that is passed on to engine.open and defaults to ReadWrite, so existing callers don't change. I'll also split the template-filling step out of buildQuery into a const queryFor that fills the current report's template without saving anything.

The "has no query" error used the local name captured in buildQuery. In queryFor it has to use currentName() instead. The tool then opens the catalogue ReadOnly, picks the report, and fills each filter not given with filterValue(k). Tests should check that a stored report prints like the export, that a given filter overrides the stored one, and that the database stays unchanged.